The Siblings screenshot test saves a picture of the station window without checking it. Controls could be cut off or overlap, a page could be blank, or Russian text could lose its letters, and the test would still pass. The screenshot should fail whenever an operator would see a broken window.

Right now Siblings.Screenshot selects DopSheet in RPPageControl2, resizes the window to 1366×768, shows it, and grabs it into the artifact folder. Nothing inspects the picture. The other window tests are moving to a combined check, ShownFaults in the test support code. It runs the layout checker plus a picture check for blank stacked pages, replacement characters or "??" in texts and tabs, and a window with no Cyrillic at all. This test should use the same check so all screenshots are held to one standard.

First I wait for the window to be exposed. Then I process events once, so the pages shown first are built and laid out before the check. Otherwise I would be checking a half-made window. The password panel PrlPanel sits over the pages by design, so it goes into the Floating rules, as in WindowFixture. That means including PasswordPanel.h and LayoutCheck.h. The check reports a failure but still lets the picture be saved, which keeps the artifact for diagnosis.